Saving a data file today needs every packed stream held whole in memory, and the compound file itself is also built whole in memory before it reaches disk. For large lists this means several full copies of the data at once, and every save packs everything again even when most of a stream has not changed since it was last loaded or saved. Saving should write data out as it is packed, should not keep the whole container in memory, and should reuse what is unchanged. An interrupted or refused save must still leave the file on disk as it was.

At present `PackDataStreams` packs a vector of `ByteStream` contents side by side through `PackContents`, yielding `PackedData` whose stream exposes `Bytes()` as one contiguous string. `WritePackedData` checks `RequireUnpackable` against `Bytes().size()` and hands the whole buffer to `writeStream`. `WriteDataStream` wraps one content in a vector just to reach that path. The compound writer has also built the container in a memory sink and only copied it to the temporary file at commit. The result is a full packed copy plus a full container copy, with nothing of an earlier stream reused.

The storage layer is being changed to write the temporary file as streams arrive, and to give out a `CompoundStreamWriter` that takes a stream a part at a time. I want to make use of that. `WritePackedData` writes each `PackedPart` view from `Parts()` in turn and checks against `Size()`, no longer `Bytes()`. I add `WriteSourcedData`, which opens the stream and runs `PackSourced` on a `PackSource` plus the earlier `PackedStream`, with a sink lambda that writes each chunk as soon as it is ready. It then calls `RequireUnpackable` before `close()` and returns the packed stream so the caller can keep it as the next save's "earlier". `WriteDataStream` becomes a `HeldSource` over the content, with no earlier stream. `PackDataStreams` goes away, so its declaration leaves the header and callers probably need to move to `WriteSourcedData`. I will look at each of them.

The awkward part is that `RequireUnpackable` now fails after bytes have gone into the temporary file. That is still fine, because commit is what renames the file over the target, so a throw before commit leaves the target untouched. The comment wording says exactly that. The stream's destructor closes it quietly on that path. Tests should cover three things. Streamed writing must produce the same bytes as writing the stream whole. An unchanged earlier stream must be taken over. A refused unpackable stream must leave the existing file exactly as it was.